The layout checks miss labels that shorten their own text with "…", such as value labels and elided text widgets, when they do not show the whole text in their tool tip. The user then cannot read the full text anywhere. The checks should report such labels, naming the text that is cut.

Today `RotuloCortado` returns an empty string early for any `TextoElididoWidget`, treating self-shortening as fine. It also does so for empty, pixmap or rich-text labels. So a label that elides its own text is never flagged, even when its tool tip does not carry the full text. `EtiquetaValorWidget` probably elides as well, since it exposes `TextoVisible`, but only `TextoElididoWidget` is excused by name there. I want a check that runs before those exclusions. It casts to either widget type, compares `TextoVisible()` with `text()`, and reports only when the two differ and `toolTip()` does not contain the full text. Containment, not equality, lets a tool tip add context around the text.

Other labels return empty from the new helper and fall through to the existing logic unchanged. The message quotes the label's text. A test should pin down three cases: an elided label whose tool tip contains the text passes, one with an empty tool tip is reported, and an unelided one passes.